The frmKensak screen sources, and the tests that drive the screen, bring the whole Kensak namespace in with a `using namespace Kensak;` at file scope. Every name in that namespace is then visible to everything else in those files, including the anonymous-namespace helpers and any code compiled alongside them. This makes name clashes and ambiguous lookups likely, and it hides which names really come from Kensak. The screen should build and behave exactly as it does now, but each function should pull in Kensak only where it uses it, and signatures should spell the Kensak types out in full.

Right now the grid file for frmKensak opens with `using namespace Kensak;` before its anonymous namespace. The sibling files for the command buttons, the lists, the form constructor and key handling do the same, and so do the two test files. As a result, GridRows, Grids, CheckContext, CheckResult, Komoku, Jyoken, Join, ReportPrintMode, SearchMode and every other Kensak name are unqualified everywhere below that line. A directive at that scope also reaches past the function it is meant for. If these files are ever compiled together, as a unity build would probably do, or if a header later declares a name that Kensak also has, lookups can turn ambiguous in places that have nothing to do with Kensak. It also makes the code harder to read, because from a glance you cannot tell a Kensak free function from a frmKensak member of the same name.

My plan is to delete the file-scope directive in each file. I will put `using namespace Kensak;` at the top of each member function body that actually uses Kensak names unqualified: setupGrids, showGrid, readGrid, IN_CHK, IN_CHK_JOIN, deleteActiveRow, the spdKOMOKU and spdJYOKEN event handlers, Move_Row, CmdBtn_Click, the list handlers, Form_Load, setKeys, fncbtn_KeyClick, startPreview, pEvtPreview_WiatReady and closeScreen. Functions that touch only one or two names are better served by qualifying those names than by a directive. That covers definitionCommandsOff, Set_FncBtn and Set_FncBtn_Prn, which become `Kensak::ReportPrintMode` and `Kensak::SearchMode`.

Signatures need care. A return type written before `frmKensak::` is not looked up in class scope, and a directive inside the body does not reach the declarator. So readGrid, grids and checkContext must return `Kensak::GridRows`, `Kensak::Grids` and `Kensak::CheckContext`. Parameter types such as `const Kensak::GridRows&`, `const Kensak::Grids&` and `const Kensak::CheckResult&` also get spelled out, which should match the header. showGrids, grids and checkContext need no directive at all: their bodies only call members or build a braced return value.

There is an edge case worth checking. Inside IN_CHK and deleteActiveRow, the member of the same name hides the Kensak free function. That is why those calls are already written as `Kensak::IN_CHK` and `Kensak::deleteActiveRow`. A block-scope directive does not change that, because class members are still found first, so the explicit qualification must stay. Set_M_ALL already qualifies its call and needs nothing. I also need to confirm that the anonymous-namespace helpers, such as editable and the row-colour definitions, use no Kensak names unqualified. Once the directive is gone they no longer see them, and the compiler will flag any that do.

The test files follow the same principle. I will move `using namespace Kensak;` and `using namespace ScreenDriving;` inside the frmKensakTest and KensakReportTest namespaces, along with the PagelyWait using-declarations in the report test, so they no longer leak to file scope. `using namespace Qt::StringLiterals;` can stay where it is. While in the screen test, a fixed short sleep before checking the condition grid's vertical scroll bar is fragile. Waiting until that scroll bar actually becomes visible says what the test needs.

Behaviour must not change at all, so the main check is that everything compiles cleanly and the existing frmKensak and report tests pass unchanged. That includes the six-condition grid test, which asserts that the vertical scroll bar appears and the horizontal one does not. If there is a unity or combined build configuration, it is worth building that too, since that is where leaked directives would bite.